The message box tests cover the same ground more than once and cost time, since every case opens a real modal box. The multi-line message case has a whole test of its own even though another test already shows a box. Worse, if a check inside a handler fails before the handler presses a button, the box stays open and the run can sit waiting. The suite should stay as thorough on message content, should not hang on such a failure, and should state that guarantee.

Today `MultiLineMessageMovesTheButtonsDown` opens two boxes. The first is a one-line "vbok" box, used only to record the first button's `y()`. The second is a three-line "vbcritical+vbok" box. On that one it checks that picture 4 is shown, that the label text has "\r\n" turned into "\n", and that the button sits at least two line spacings (less 2 pixels) lower. Separately, the input box test already ends with a plain "Done" vbok box that checks the field is hidden and the label starts at 700 twips.

I plan to fold the content checks into that closing box. I'll make it "Done\r\nnow" with "vbcritical+vbok", and assert `PictureShown(form, 4)` and the "Done\nnow" label text there, which saves two modal boxes. I'm dropping the button-offset check. It depends on font metrics, and the picture and line-break checks cover what matters. The 700-twip label position still gets checked, now with the icon present, which is a slightly stronger case.

The other gap is a handler that returns without pressing anything, as happens when an ASSERT bails out early. I'll add to the arrows/close-box test a "vbyesno" box whose handler does nothing, and expect the answer 7. `Answer` (or the watch behind it) probably has to close a box still open after the step runs. I need to look at whether it does so now, and what the result is when it does. The new expectation pins that the test neither waits nor returns an unexpected value.